HttpServer::start reports failure as a variant that holds either the server or a plain string. Every caller has to probe the variant with holds_alternative and get_if, which is clumsy, and the result does not match how the rest of the project reports errors. Callers should get an ok/fault result with a readable message that they can test and dereference directly.

Today HttpServer::start returns std::variant<std::unique_ptr<HttpServer>, std::string>. It fails in two places. One is when an inherited descriptor cannot be assigned to an acceptor. The other is when binding a wanted endpoint fails for a reason other than the skipped address-family cases. Each failure returns a bare std::string built from the descriptor or endpoint text plus error.message(). The project already has common::Expected, which carries a common::Fault with a message. I'll return common::Expected<std::unique_ptr<HttpServer>> and wrap both error strings in common::Fault. I keep the message text exactly the same, so operators see the same output. The success path should still convert from the unique_ptr, though that conversion still needs a check against the Expected constructors.

The header changes too. It needs to include common/expected.h and can drop <variant>. Every caller must switch from std::get_if or std::holds_alternative to !started, started.fault().message and *started. Those callers are the daemon's main, the benchmark, and the Qt and gtest helpers. Tests should still pin two things: a listen failure surfaces the message through fault(), and a successful start yields a server whose endpoints() are usable.